PDFs the program writes have a wrong text layer for Japanese. Copying or searching finds Kangxi radicals in place of the look-alike ideographs that are printed, for example U+2F29 instead of 小. Some Japanese punctuation comes out as other characters too: the ideographic space as an em space, and the katakana middle dot as a hyphenation point. The PDF's text should name exactly the characters on the page. Separately, the shipped report templates' headings should carry a GROUP field, so each page can name the employee group it lists.

Today Qt's PDF writer emits ToUnicode character maps that, for some glyphs, name a Kangxi radical or compatibility character rather than the ideograph the glyph stands for. The plot tests hide this: their pdftotext helper runs the extracted text through compatibility normalisation (NormalizationForm_KC) so the comparisons pass. A user copying from the PDF or searching it gets no such help. I want the maps fixed in the file itself, and that helper should compare the extracted text exactly as it comes out, so the tests check what a user actually gets.

The fix belongs at the level of the CMap text. I'm adding a function, MendCharacterMap in pdf_text_layer.h, that takes a map's body and returns it mended. Normalising on read would only suit our own tests. Swapping fonts or glyph choices would not change what Qt writes into the map. Mending the map keeps the glyph ids and changes only the Unicode names. The radicals mended here have one clear ideograph each. The two punctuation cases are Japanese-specific choices: U+2003 becomes U+3000 and U+2027 becomes U+30FB. Those are the characters a Japanese report means.

The map syntax has three shapes, and each needs care. A bfchar entry has its destination replaced in place. A bfrange with an explicit array gets each listed destination replaced and keeps its spacing and the trailing " ]". A counted bfrange is the subtle case. It names a start code point and relies on consecutive values, but consecutive radicals such as U+2F47 and U+2F48 map to U+65E5 and U+66F0, which are not consecutive. Such a range has to be rewritten as an explicit array. Anything with no look-alike, including an ideograph that is already right (U+8A08) or a plain letter range, must come back byte-for-byte unchanged, and the entry counts stay as they are.

Around the function, I still need to check where the writer's output is post-processed. Mending a map changes its length, so the stream's /Length and the cross-reference offsets probably have to be rewritten, and compressed streams would have to be inflated first. The test file also gains GROUP in the expected heading fields of the shipped templates. That goes with the group-report work, where older templates without the field fall back to appending the group to the selection text.

The data-driven test pins down all five cases directly on map text: single characters, a listed range, a counted range that must expand, the punctuation pair, and a range with nothing to mend. The end-to-end guard is the plot test's pdftotext comparison without normalisation. If it still matches, the written PDF names the printed characters.